Menu commands are looked up by their Chinese display text. A test that opens an article, a folklore page or a song list therefore depends on the exact menu wording. A text that is reused or ambiguous can also reach the wrong handler.

Commands should be named by what they do, plus the item text where a menu holds many entries. Tests that open a "家庭教育知识三" article, a folklore page such as "二十四节气表" or "手相学简概", and the "摇篮曲" songs should say which kind of command they mean.

Today `MainWindow::runCommand` takes a single string, and the tests pass the visible item text, "家庭教育知识三" or "摇篮曲", to it. The main window has to work out from that text alone which handler to run: the article list, the folklore pages or the song window. The feature installation code does the same with `setCommand("表格菜单/名字评分", …)`, and it finds widgets by object name through a `control<T>` helper. All of this is wired through strings. A renamed label breaks it silently, and the same text under two menus cannot be told apart. The other code is moving to a `Command` enum with `bind` and typed `controls()`. For families that hold many entries, `runCommand` takes the command plus the item text, so `Command::ArticleList`, `Command::FolklorePage` and `Command::Songs` each carry the entry name.

In this test I only swap the calls over and keep every assertion: the reader title "家庭教育知识3", the viewer titles, the palmistry page address ending in the qtzs htm path, and the song window turning up as a new top-level. That way the test still shows the same windows open for the same entries, and a wrong family/text pairing fails `QVERIFY`. I still need to check that `runCommand` returns false for an unknown entry within a family. The other tests that call `runCommand` with plain strings have to switch to the enum form too.